Several unit tests repeat checks that other tests already make. The replayed fuzz corpus replays refused files and string-function edge cases, and the command-line tests already run folder scans end to end. Each overlap is one more place to update when wording or behaviour changes, and it makes it harder to see what each suite is for. I want the redundant cases trimmed so that each behaviour has one clear home. The messages a folder scan prints must stay covered, including the default-mask "nothing found" wording and the malformed-mask error.

Today tst_Module1 has a round-trip test, convertsFrameByFrameAndBack. It converts an eight-direction CL2 six times, checking each step with a dry run first, then undoes six times and compares bytes at every step. Next to it, refusesFilesItWouldDamage lists malformed inputs and the reason for each refusal, and scanFolderNamesItsMask checks the first log line of ScanFolder under several mask lists. The other suites follow the same pattern. TestModTree has a long maskLists table plus splitMasks and scanDirectory. TestModStringFunctions has an edgeCases test for TrimAtNull and FindAny, plus a long replaceAny table.

The problem is overlap, not a bug. The comment above refusesFilesItWouldDamage says the replayed fuzz corpus holds each of those files and more and checks that each is refused untouched. The edgeCases comment says the same of FindAny's ties and empty items. So the table rows that only restate simple header-length or overlap cases, and the rows for plain tokenising such as a single mask, trimming, TAB and non-ASCII, add upkeep without adding much. I want to keep the rows that pin a distinct reason text: negative frame count, the 2^31 count, the negative group offset, the missing file and the pipe. Before dropping the folder row, the header-only row, the round trip and the string edge cases, I still need to confirm that the corpus, or some other suite, really exercises those paths. I am inferring that it does and have not yet checked.

The ScanFolder mask wording is the part I cannot simply drop. The default mask keeps its historic "No *.cl2 files were found" wording, and the malformed-mask error quotes the parser's message. Those are user-visible strings. Rather than keep them in tst_Module1, I would pin them where a user meets them: the command-line test table. It already has a "folder matching a.cl2" row in the same SUCCESS form. I will add a "folder not listed" row, where an unreadable start folder under the default mask yields the ERROR line followed by the summary and exit status 1. I will also add "folder, malformed mask", where --mask "*.cl2 [z-a]" yields the descending-range message and exit status 1. That puts the messages through the real entry point instead of a hand-built ConversionRun.

I prefer this to shortening each test in place. A half-kept round trip or a half-kept maskLists table would still duplicate the other suites, just less visibly. Removing whole test slots where another suite owns the behaviour makes the ownership clear. The declarations in the private slots blocks must go along with the bodies, or moc will expect functions that no longer exist. The test file's headers and helpers also need a look afterwards: makeEightDirectionCl2, framesBySlot, slotsAfterConversion and realignedLine may lose callers here. Whichever are left unused should probably go too, unless another test still uses them.

There are edge cases in the new command-line rows. The locked folder has to be genuinely unlistable, so the fixture that builds ROOT/tree/locked has to drop permissions. A run as root may still list it, so that row might need to be skipped there. The malformed-mask row must print only the error line, with no summary after it, which matches what scanFolderNamesItsMask expected: a single line when nothing was found.

For verification, I will run the three trimmed suites and the command-line suite. The new rows must pin the exact ERROR texts and exit status 1 for both cases. The remaining rows of refusesFilesItWouldDamage and maskLists must still pass unchanged. The fd-count check in cleanup must still hold, so that no descriptor is leaked once the removed tests stop exercising those paths.